In large scenes the per-frame walks over moved items and over running command lists spend most of their time waiting on memory. The items lie far apart, beyond what a core keeps from one frame to the next, and each step stalls on the next item's lines before it can do any work. These walks should get faster on big scenes, with the same items visited in the same order and the same results. A scene should also be able to turn this off, so tests can check that both ways agree.

Today an item's moved-list slot lives inside m_links, after the name, and m_scene sits behind the bools. So advancing a command list and then noting the item as moved touches several scattered lines of the item. RememberPreviousWorldMatrices is worse. For each entry it writes movedSlot = -1 into the item, then follows item->GetItem() to the node. That is two dependent loads per entry before the node's matrices are read, so asking the cache ahead of time cannot help much.

I want each walk to know, from data it already holds, what to ask for a few steps ahead. The moved list will keep the node beside the item, so the remember walk never dereferences the item. I also won't reset each item's slot at the end of the frame. Instead, an item counts as on the list only if its slot is below m_moved.count and that entry names it. Zeroing the count then forgets everything, which also makes the reset loop in FallBackToPlainWalks unnecessary. The edge cases are a stale slot past the count and a slot whose entry now holds another item; both must read as not on the list. ForgetMoved's swap-with-last must update the moved item's slot. Whether an item's node can change or go away while it sits on the list still needs a look. On the item I'll put m_item, m_scene, m_movedSlot and m_flags right after the command list's fields. The prefetch helper becomes a friend so it can reach them. The constructor's initializer order has to follow the new layout, and m_links loses its -1.

Tests should run the same scene with walk-ahead on and off and compare the results. They should also check that an item moved again in the next frame is listed once, and that forgetting a middle entry keeps the others findable.